Several test suites each keep their own small helper for getting a CP932 code page, and they handle an unavailable CP932 differently: some throw a runtime_error with a message, others just call value(). Nothing checks that copies of one code page decode correctly when used from several threads at once. That matters because a batch's parallel conversions share one converter. I want one common helper and a test that pins down concurrent decoding.

In this file, Cp932() looks up CodePage::Named("CP932") and throws std::runtime_error if it is missing. Other suites do the same job in slightly different ways, some with .value() and no message. I am moving that lookup into a shared support header, support/cp932.h, and pulling it in here with a using-declaration for testing::Cp932. Once the local throw is gone, this file no longer needs <stdexcept>. The new test needs <thread> and <vector>. Keeping one helper means every suite fails the same way when CP932 is absent, and gives common CP932 byte constants a single home.

The bigger gap is concurrency. Every copy of a CodePage sits on one underlying converter, and batch conversions run in parallel, so ToUtf8 on separate copies has to stay correct when called at the same moment. I still need to look at how the converter holds its state to be sure. The test copies the page into each of four threads through the lambda capture, so it exercises copies rather than one shared object. Each thread runs 2000 conversions of a repeated mixed CP932 and ASCII string and compares the result with the expected UTF-8. Each thread counts mismatches in its own vector slot, so the test itself has no shared write. After joining, it expects every count to be zero and streams the thread index so a failure points to the thread.